The false-sync test in the Mp3Decode suite builds its 204-byte prefix by starting with the four fake header bytes and then growing the vector. That reads awkwardly and may trip compiler diagnostics. The test should state its fixed-size zeroed prefix directly, without changing what it tests.

Mpeg25SongBehindAFalseSyncDecodesWhole makes a buffer in two steps. It starts a vector from the four bytes 0xFF, 0xF3, 0x90, 0x00, then resizes it to 204 with zero fill. The real m25_11025_mono.mp3 song is appended after that, and the file is written to the temp dir. The result is correct. But the real layout, a 204-byte zeroed block with a false header at offset 0, only shows up once you read both steps. Growing a vector that was built from an initializer list is also a pattern some optimizing compilers probably warn about by mistake.

My plan is to build the 204-byte zeroed vector first and copy a small const array holding the false header into its start with std::copy. The bytes that end up in the file must stay exactly the same. The four header bytes sit at 0 through 3, zeros run up to byte 203, and the song begins at offset 204. The decoder then sees the same false sync, and the test's assertions need no change. I keep the header array local to the test, since no other test uses it.